The receivables statements build their own copy of the query that finds a user's sales teams, and it is hand-written differently from the login path's copy. There should be one definition of that lookup, so receivables and login always pick the same teams.

Right now teamLookupStatement builds its SQL by hand. It selects INFO1 and INFO2 from EXTENDEDDET where EXTENDEDTYPEID is 8 and INFO1 matches one of scope.dept1, dept2 or dept3. Each department is passed through sqlQuoted and joined with a mix of " or " and " OR ". The login work is moving the scope-to-members resolution into the ControlRecords code, which now has a scopeMembers call and a SalesTeamRecords header. Keeping a second, hand-assembled copy here means the two could drift: a different quoting rule, or a fourth department, would change one and not the other.

So I'll have teamLookupStatement return ControlRecords::scopeTeamsSql(scope), taking it from the SalesTeamRecords include, and drop the string building. That header probably has to define scopeTeamsSql, so I still need to check it. I'm keeping the function itself rather than changing its callers, which leaves its callers here untouched. A test should compare the text to the old one for ordinary departments. It should also cover empty departments and a department name containing a quote.